If the first MFT record (the one describing $MFT itself) is torn and fails its fixup check, the scanner refuses to open the volume. Nothing on it can be listed or recovered, even though NTFS keeps a copy of that record in $MFTMirr. When the primary record is unusable, the scanner should fall back to that mirror copy, so the volume still opens and deleted files can still be recovered. This matters most on damaged disks, which are the main use case.

Today `load_mft` reads exactly one record, at `boot_.mft_lcn` times the cluster size. It fails with `kErrMft` if that offset is past the device size, if the read fails, if `apply_fixups` does not return ok, if `parse_record` fails, or if the $DATA attribute is missing, resident, or does not start at VCN 0. Because of that, one bad sector at the start of the MFT is fatal, even though `boot_.mft_mirror_lcn` points at a copy of the same record. I will try the primary location and then the mirror in a single loop, applying the same checks to each. That keeps one code path instead of a separate fallback branch. Each candidate LCN must be non-negative and below `boot_.total_clusters`. If it is not, or if any check fails, the loop moves on to the next candidate. The buffer is reset with `assign` before each attempt. Only when neither location yields a usable non-resident $DATA attribute does it return `kErrMft`. The runlist decoding and everything after it stay as they are. The mirror only needs to give us record 0's runlist, and the MFT walk itself still reads the real MFT.

The test creates a file and deletes it, then flips byte 1022 of record 0 so its fixups no longer match. It checks three things: the scan starts, the deleted `m.bin` is recovered byte-for-byte, and record 0 itself is absent from the entries, because the walk still skips the torn record. I also enlarge the FAT image in the rejection test from 8 MiB to 32 MiB. It probably needs that size to remain a well-formed non-NTFS image that must still be rejected now that a second location is probed. I should confirm this.